In the Qt folder chooser, the status line, the Open button's enabled state and the changed hook only update when the user enters a folder by certain routes. When the folder is set in code, they go stale. Moves above the root also need to bounce back to the root reliably. Every change of folder should be tracked, whatever its route.

Today `chooseFolder` hooks `onFolder` to `QFileDialog::directoryEntered` and to `currentChanged` (the latter filtered to directories). When `setDirectory` is called, including our own call that sends the user back to the root, `directoryEntered` does not fire. So the status label, `updateAcceptButton` and the changed hook never see that folder. The dialog's internal `QFileSystemModel` does emit `rootPathChanged` for every root change, whether typed, clicked or set, so I connect `onFolder` to that when `findChild` finds the model. If it does not, I fall back to `directoryEntered`.

Listening on the model brings a catch. When the folder is outside the root, calling `setDirectory(root)` directly from inside the model's own signal would re-enter the model mid-emission. I defer that call with a zero-delay `QTimer::singleShot` on the dialog. The test should drive `setDirectory` into a subfolder and check that the status text follows. It should set a folder the accept hook rejects and check that Open greys out. It should set "/", process events, and check that the dialog is back at the root and that "/" never reached the changed hook.